Every element that gets its first child currently makes three separate heap allocations for its child indexes: the by-name table, the list for that child's name, and the list of all children. Documents are mostly elements with a handful of children, so this multiplies small allocations, scatters related data in memory and slows both parsing and the walks that follow. I want an element's child bookkeeping to cost one allocation, served from the pool, with the indexes next to each other in memory. Lookups, child order and destruction must behave exactly as before.

Right now `listFor` lazily creates `elementsByName` with `new ZUVSimpleStringHashtable(false, false, 8)`, then allocates a fresh `ZUVOrderedVector(2)` for each new tag name, and `attach` lazily creates `allElements` as another `ZUVOrderedVector(2)`. So the first child always costs three allocations, and the destructor frees the table, every name list and `allElements` separately. Almost every element with children pays that, which is why I want to fold the three into one object built at the first child.

I'll define a small struct in the anonymous namespace holding the name table, the list for the first child's name, and the all-children list, in that order, with class-level `operator new`/`delete` routed to `ZUVPool`. Keeping the name table first lets me recover the block from `elementsByName` alone, so the element's members don't change and no extra pointer is stored. The alternative the code suggests, keeping the lazy creation but pooling each piece, still leaves three allocations and three separate places in memory. The block is probably larger than the pool's current largest slab request, so that limit in the pool header has to rise, to 256, for it to be served from slabs at all; I should confirm the size fits.

The delicate part is destruction. Each child still sits in exactly one name list, so the loop still deletes each child once, but it must skip deleting the embedded first list, and the final delete of the block frees the table, that list and `allElements` together. `listFor` now assumes the table exists, since `attach` builds the block before calling it; I need to check there are no other callers that could reach it earlier. I'll also make `listFor` free its new list if `add` throws, instead of leaking it. If `add` throws while registering the first list, `elementsByName` is already set, so the destructor still cleans up.

Tests should cover an element with one child, with several children sharing a name, and with several distinct names, checking name lookup, that `allElements` keeps insertion order, and that destruction frees everything exactly once under a leak checker, including the case where a later name's list is separate from the embedded one.